Several kxb verbs each carry their own copy of the same small routines. These are opening a keyboard and enumerating its modules, writing a script place as "FILE:LINE:COLUMN", and locating every block in the script file. The copies can drift apart. Each behaviour should have one shared implementation in the kxb header so that every verb reports and places blocks identically.

Today the probe's ReadKeyboard opens the device, treats a null device as a library status of -1, and maps a failed Open to ERR_ERROR_DEVICE_OPEN and a failed EnumerateModules to ERR_ERROR_MODULES_ENUMERATION. BlockLine in verify, BlockPlace in backup, and KxbFindingLine each build the place text by hand: the filename alone when the line is unplaced, otherwise filename:line:column. Verify and backup both gather every block's offset_debug, call KxbPlaceOffsets, and resize the result so that an unreadable file leaves every block unplaced. I am declaring three helpers next to KxbKeyboardFailure. The open helper returns 0, 162 or 163 and sets the library status through a pointer, which keeps ProbeKeyboard's fields unchanged.

Backup holds only one readback, so I am making it a one-element vector instead of writing a single-keyboard overload. Tests should pin down three things. A null device must give ERR_ERROR_DEVICE_OPEN with status -1. Line 0 must give the bare filename. An unreadable file must still return one position per block.